The shared helper that types hostile values into every text field of a form only works when a listing screen, its criteria and a database are supplied. One test fixture needs the same sweep without any listing check, so it keeps its own copy of the loop. That copy can drift from the shared one. I want one sweep that any fixture can call, with or without a check to run on each accepted stored value. The existing listing-based check must keep working exactly as it does now.

Right now passOverTextFields takes the runner, the form, the steps, the stored-column map, longOn, and then a QueryScreen, a criteria map and a Database. For each typed-text field and each hostile value it skips long values on fields outside longOn. It looks up the stored column for the field and wraps steps.inspect. The wrapper calls the original inspect, then runs expectListing when the column exists, the attempt was not refused, and the column is a criterion. The fixture whose pass method has no listing repeats the same field/value loop by hand, minus the wrapper.

I want to split the sweep from the check. A base overload takes an optional callback of type std::function(const Attempt&, const StoredColumn&). It defaults to empty and is called only for accepted attempts on stored fields. I considered leaving the listing arguments optional or nullable, but a callback is cleaner. It lets other fixtures add their own checks later, and it keeps the listing logic in one small lambda. The old overload stays and forwards to the new one. Its lambda only tests criteria.contains, because the base already handles the missing-column and refused cases. One detail: when no callback is given, I should leave steps.inspect unwrapped and pass the steps through untouched. That way the fixture's behaviour after the switch matches its hand-written loop exactly.

The header needs the new alias, the new declaration with the default, and updated comments. The fixture's pass then becomes a single call. Tests should pin three things. The long-value filtering is unchanged. The original inspect still runs before the check. The callback never fires for refused attempts or for fields without a stored column.